The modulation benchmark cannot show what the effect now gains from taking each block's sub-blocks in a single pass. Its modulators-on case measures only the new path, and its comment still calls the no-target case "the effect in sub-blocks of 32 frames alone", which is no longer quite what it measures. I want a case that runs the same two modulators with the effect rendering every sub-block on its own, so the two paths can be compared directly. I also want comments that state what each argument measures.

BM_PluginModulation renders 512-frame blocks with three arguments. With 0 the modulators are off. With 1 a 1 Hz wave drives "Width" and an envelope follower drives "Gain", cutting blocks into 32-frame sub-blocks. With 2 both modulators run, but ParameterEnabled is false, because it is set from state.range(0) == 1. The plugin can now hand a block's sub-blocks to the effect in one pass, and it exposes EffectInSegments to choose between that and rendering each sub-block separately. Case 1 on its own cannot show what the one-pass path saves.

Rather than writing a separate benchmark, I add argument 3. It matches case 1 in every way except that EffectInSegments is false. That means ParameterEnabled has to be true for 1 and 3, so the condition becomes state.range(0) != 2. The flag is set to state.range(0) != 3 in the same scope that configures the LFOs, next to the envelope mode. Case 2 keeps the one-pass path, so it now measures the modulators' own cost plus the sub-blocks, without the targets moving, and the comment must say so. Case 0 probably leaves the flag at its default. That should not matter, because with no modulators running the block is not cut up, but it is worth checking. The new argument also has to be registered with ->Arg(3).

A benchmark only times the two paths. It does not show that they agree. A test should pin down that case 1 and case 3 produce the same output, sample for sample or within a tight bound, including blocks where a multiparameter is gliding or other segment parameters change mid-block.